The main window gives no running feedback. It shows no device count, no filtered count, no time of the last scan and no sign that a scan is in progress, and when a helper program fails to start or exits with an error the reason is not shown. There is also no way to filter the device list. Users want a status line and a filter so they can find devices and know why an action failed.

The string table test walks every id from 101 up to IDS_SAVE_FAILED, skipping 105, and checks that each has a text. A second check compares the number of "%1" and "%2" placeholders in each text against what the program fills in, using a small map that names only IDS_NEED_ADMIN and IDS_SAVE_FAILED. The new status-line, find and filter texts take ids 130 through 142, which is past IDS_SAVE_FAILED (129), so the test would never look at them. I move the upper bound in both loops to IDS_STATUS_NAME, the highest of the new ids. IDS_LOCATE_REFUSED sits at 149, above that bound, so it is still not covered. That gap is separate from this task and probably deserves its own look.

The placeholder map has to list every new text that gets filled in. IDS_DEVICE_COUNT, IDS_LAST_SCAN, IDS_EXIT_STATUS and IDS_EXIT_SIGNAL each hold only "%1". IDS_FILTERED_COUNT, IDS_START_FAILED and IDS_PROGRAM_FAILED hold "%1" and "%2". IDS_ONE_DEVICE, IDS_SCANNING, IDS_FIND and the filter and status names are shown as they are, so they must hold no placeholder. Pinning these counts down catches a text that is later edited and loses or gains a placeholder. Such a mismatch would otherwise only appear at run time, as a literal "%2" or as missing information in the status line.